The web sheet has gaps. In its materials table, the user-material rows sit under the grid's temperature headings, which do not describe their points. The page cannot show the coefficient with its full unit, and it cannot give the bare figures to copy into a spreadsheet. It also cannot say next to a field that a typed temperature was rounded to whole degrees.

Today SheetTable::Row carries only a bool heading besides its cells. A row is either a group heading spanning the table or a material row. User materials follow a single heading row and inherit the main header, which names grid temperatures. Their cells are actually a reference temperature plus their own temperature:coefficient points. A third kind of row is needed, so I am replacing the bool with an enum Kind of Material, Heading and Columns rather than adding a second flag that could contradict the first. The table builder can then push a Columns row with headings sized to the user material with the most points. The JSON export has to switch from a "heading" boolean to a "kind" string, and the front end probably needs a look too.

On Sheet I am adding three fields. The first is alpha, the coefficient with its unit, which in US units also gives the per-°F figure. The second is numbers, id/figure pairs for rate, finalLength, coldExpansion and movement, with an empty figure where there is none. The third is roundings, keyed by RequestField so the wasm side can map them to form field names. That keying is why RoundingStep now stores the field as an enum. Tests should pin the Columns row's cell count and the JSON kind strings.